The plain-field reader for Content-Type and Content-Disposition values has no length limit of its own. Only the span reader's Content-Type path caps it, so a crafted disposition with hundreds of thousands of parameters gets parsed in full. Any overlong value should be left to the tree, whichever caller asks.

Today `ReadPlainField` parses any value it is given. The only guard is in `TSpanReader`, which checks the Content-Type value against its private 2000-byte `kMaxTypeValue` and skips reading when it is longer. A Content-Disposition value goes straight to `ReadPlainField` with no cap. A value made of countless parameters is walked token by token, and each one is checked against the names already seen so that no name appears twice. That is wasted work on input the tree should handle anyway. I could add a second check at the disposition call site. Moving the bound into `ReadPlainField` is better, so every caller gets it and none can forget.

I put a 2000-byte limit at the top of the function and drop the span reader's constant and its conditional. I also update the `TPlainField` comment in the header to mention the limit. A value of exactly 2000 bytes is still read, as before, because only longer values are refused. The test should feed an "attachment" value with 200000 parameters through the disposition path and expect no answer.